On encrypted SQLite databases, which use SQLCipher's bundled SQLite, a pragma that finds nothing comes back as a statement with no result. Examples are asking for the foreign keys of a table that has none, or the indexes of an unindexed table. On the system SQLite the same pragma reads as a result with no rows. Callers that expect a result set then break or take the wrong path. Pragmas should behave the same on both builds: one that finds nothing reads as an empty result, and one that finds rows still returns them.

Today Execute resets the statement, binds the markers and steps once. It decides whether the statement has a result only from column_count being above zero. SQLite builds before 3.20, which is what SQLCipher ships, describe a pragma's columns only when the pragma produces rows. So a pragma that steps straight to SQLITE_DONE reports zero columns, the code resets the statement, and it reports no result. The caller is told "no result set" where the system build says "a result set of no rows".

I don't want to touch column handling in general, so I'll special-case pragmas. In Prepare I scan the SQL once with TSqlScanner. I skip Space and Comment tokens and check whether the first real token is "pragma" with SameText, so leading comments and any case are handled. Execute then treats the statement as having a result when column_count is positive, or when the first step returned SQLITE_DONE and the statement is a pragma. I considered hardcoding the known pragma column lists, but that is brittle, and the empty result needs no columns anyway.

That opens a trap. Execute no longer resets a pragma that is done, so the caller will call FetchRow. FetchRow, seeing no pending row, steps again, and after SQLITE_DONE another step reruns the statement. So I need a done flag. It is set whenever a step returns SQLITE_DONE, either in Execute or in FetchRow. FetchRow returns false straight away while the flag is set, and Execute and the close/reset path clear it. It also stops a normal query from restarting if FetchRow is called again after its last row, which is a small gain in robustness.

The test should run on both a plain and an encrypted connection, so both builds are covered. It creates a parent and a child table with a foreign key. Pragmas that find nothing, such as foreign_key_list('parent') and index_list(parent), must open as a result with no rows. A pragma that does find rows, such as foreign_key_list on child, must still return them.